The "changed at another desk" question now puts the other desk's value in German typographic quotes („…“), and every other dialog text in the program uses straight double quotes. The question should quote names and values with plain "…" like the rest of the dialogs. The expectations in the tests must be updated to the new wording.

In the TwoDesksInTheTableEditor test, the expected text for the clash question has gt_singular jetzt „Besucher“. The conflict dialogs in other tests expect the same wording: the guest, reservation, invoice, position, room and floor cases all quote with „…“, around the record's name, around the new value, or both. The quotes probably come from one shared place that builds the clash message, likely AskClash or what it calls. Callers also pass their own quoted subject, for example "Der Gast „Wagner“". So I have to change that builder and also every caller that quotes the subject itself.

The test changes are only the quote characters. The text before and after stays as it is: "wurde inzwischen an einem anderen Arbeitsplatz geändert", "Ihre Änderung trotzdem speichern?", the comma‑separated money, and unquoted values like "Frau" or "Menge jetzt 5". Inside these C++ literals the straight quotes have to be escaped as \". The tests should keep checking the message text as they do now: some the complete text, some only its start or a part of it.